Restoring a damaged or hostile project state can crash the plug-in or leave it with broken parameters. A state blob with thousands of nested tags overflows the stack while the XML is read, and declared entities can expand wildly or inject elements. Out-of-range or NaN values (including remembered per-model settings) go straight into the parameters, so a later model switch can apply them too. Restoring should never crash, even on a host thread with a small stack. Clearly malformed blobs should be ignored, leaving state unchanged. Every value that loads should be finite and within 0..1.

Right now setStateInformation hands the bytes to getXmlFromBinary and, if the root tag matches, passes ValueTree::fromXml of the result straight to tree.replaceState. Nothing inspects the text first, and nothing inspects the values that come out. That leaves two separate problems. The first is JUCE's XML reader, which recurses once per nesting level, at a few hundred bytes of stack each. A blob with thousands of nested tags therefore overflows the calling thread's stack before we get any say. A DOCTYPE with declared entities can also expand to itself, exponentially, or into elements. The second is that a PARAM value of "nan", "1e999" or "-1" ends up in the tree exactly as written. So do the remembered peak/gain/emph/mix/mode attributes on memU and memW, which onModelSwitch later reads back.

For the nesting, I can't guard inside the reader, so the check has to happen before it runs. getStateInformation never writes a DOCTYPE and produces only about fifteen tags. So I'll refuse any text containing "<!DOCTYPE", and any text with more than 512 '<' characters. Every nesting level needs its own '<', so counting them bounds the depth in one linear pass with no parsing. That is simpler and more dependable than trying to measure depth. It also avoids the other obvious route, reading on a helper thread with a large stack, which only moves the limit. To count the same bytes the reader will see, I'll decode the header the way getXmlFromBinary does: check the magic number and read the length field, capped at sizeInBytes minus 8. If the header isn't ours, getXmlFromBinary refuses the blob anyway, so I let it through to that. A refused blob simply returns early, which leaves the current state untouched.

For the values, I'll sanitise the ValueTree after fromXml and before replaceState. NaN is treated as absent: I remove the property, so a PARAM falls back to its parameter default and a remembered setting falls back to that model's default when onModelSwitch applies it. Anything else gets clamped to 0..1 with jlimit. I do this on the tree rather than relying on parameter setters, because the memU/memW attributes never pass through a parameter, and whatever ends up in the tree is what getStateInformation will save later.

Edge cases worth handling. Infinities clamp to the nearest bound. Non-numeric text reads as 0. A tiny denormal comes in as 0. A blob with ordinary light foreign nesting must still load, so the limit can't be set so low that a state with a few extra tags gets rejected.

The tests should cover each of these. One hostile-values test feeds NaN, ±inf, 2, -1, garbage and a denormal, and checks the exact resulting values. It also switches to model W and checks that NaN peak gives W's default while the other remembered values come in clamped, and that a following save contains only values within 0..1. Another test throws 200000 unclosed tags, 600 closed nested levels, an entity that expands into a PARAM, and a self-referencing entity at the processor. It asserts that the parameters are unchanged each time, and that 20 levels of nesting still load.

Finally, I want to show that nesting close to the deepest that still gets through, 480 levels plus our own tags and so under 512, reads cleanly on a thread with only a 256 KB stack. That is the case of a host restoring state off its own small-stack thread.